TSimFarEnd is a test helper that points a simulated COM port at itself for its lifetime. It is movable today, and one poll test reassigns the fixture's `far_` to get a slower line. It should not be copyable or movable, so that there is exactly one owner of each port redirection. The slow-line test needs to keep working without swapping the fixture's member.

TSimFarEnd's destructor calls platform::SetComPortTarget(com_, "") when com_ is nonzero. Today it also has a move constructor and a swap-based move assignment over line_, port_name_, heard_ and com_. The test BytesDuringAReadGoToItAndTheRestToThePollAfterwards uses that move assignment: it builds a TSimLineOptions with bits_per_second = 2000 and assigns a new TSimFarEnd into far_. After the swap the temporary holds the old far end and clears its target when it is destroyed. That cleanup happens during a member reassignment, which is easy to get wrong, and it is the only reason the helper has move operations. I am deleting the copy operations. Declaring them also stops the compiler from generating the move operations, so the type becomes pinned in place, and the include of <utility> is no longer needed.

In the test, I construct a local `slow` far end with a designated initializer {.bits_per_second = 2000}, connect to its port, and write through it. The local is destroyed at the end of the test body, before the fixture tears down d_. So I call d_.Disconnect() at the end of the test, while the line still exists, and the driver never outlives the port it has open. The test's assertions about where each byte goes do not change.